Touching an item on the ship raises its counter, and shooting the carrier down ends it with an explosion, but the item and carrier tests never check what the player hears. Picking up a level, bomb or energy item should start that item's own sound, and it should still play when the counter is already at its cap. The touch must never sound like the ship being hit. Shooting one carrier part should sound like a part going down. Only losing the last part should start the carrier's own death sound. These cues are feedback the player relies on, so the tests should pin them down.

The items test runs a table of cases, one each for the level, bomb and energy items. Each case has a setup function, a getter and the three counter values expected after three touches 70 frames apart. The bomb case starts at 9, so it expects 10, 10, 10. The level case expects 2, 3, 3 and the energy case 14, 15, 15, so the later touches in each case land at the cap. After each touch the test checks the counter, that the item node is gone from the main list, and that hitFlag is 1. The carrier test checks the score after the first part is shot and after the carrier dies. It also checks that a KIND_CARRIER_DEATH node appears. Neither test says anything about sound.

The play code is gaining sound starts. The mover table gets a per-kind pick-up sound that starts whenever the pick-up member function runs. Enemy contact goes through a helper that takes energy and starts the ship-hit sound. The carrier starts its death sound at the moment childCount reaches zero and its kind turns into the death kind. I want the tests to hold the code to this. Each case in the table should carry the sound it expects, so the loop stays the same shape and the expectation sits next to its item. Writing three separate checks outside the table would also work, but it would scatter them.

The important edge case is the capped touch. The pick-up function is called even when the counter stays put, so the sound should start there too. A comment on the table field records that on purpose. The ship-hit sound must not fire on any of these touches, because items take the pick-up branch and never the energy-loss one. For the carrier, the first shot leaves parts alive. So that frame should have the part-down sound and must not have the carrier-down sound. After the last part falls, carrier-down must be heard.

These checks depend on the harness reporting only the sounds started during the most recent Idle call. The ship tests elsewhere rely on the same behaviour when they assert a sound is absent on a later frame, so I will probably reuse that. The effect names used here have to exist in the sound enum alongside the play-code changes.